When a named font family such as Arial is not installed, button text should still come out bold. Today a push button's "bold" text can look no heavier than plain text. Buttons need to keep their intended weight and metrics on machines that lack the family.

The push button test already checks the font object it carries: bold, 12-point height, and the same font its look-and-feel returns. That only proves the font is described as bold. It does not prove the glyphs are drawn bold. Where the family is missing, the fallback face probably drops the style, so the description and the pixels disagree. The fix is a process-wide typeface resolver that maps a missing family onto the installed, metric-compatible Liberation Sans in the same style. I prefer that to patching each widget's font, because it also keeps Arial's metrics and descenders for other widgets. Runtime::Initialise and Shutdown install and remove it.

The test has to look at pixels. I give the button fixed bounds, short text and a transparent button colour so only the text leaves dark ink. Then I render and count the ink once with the bold font and once with qgui::GetFont("Arial", "plain", 12). Bold should carry more than 115% of the plain ink. The failure message prints both counts, so a close miss is easy to diagnose. The render and ink-counting helpers belong in the shared test helpers so other widget tests can use them, for example the descender check on the pattern field.